When a CD image opened from the file manager is a symbolic link, the throw-away machine should get the file the link points to, not the link's name. A downloaded "CD" could otherwise be a link to any of the user's files, so the user should be asked first whenever the target lies outside the link's own folder.

Today the launcher probably hands the picked name straight to `MakeCdMachine`, which refuses non-files with `kImageIsNoFile`. A link is followed again each time it is opened, so whatever it points to when read is what the machine gets. The user sees only a harmless-looking `.iso` name. I want to resolve the link once, with `ResolveFilePath`, and name the resolved file to the machine. That way a link repointed after the question leads nowhere else. I also resolve the link's own folder, using "." when the name has no folder, and end it with a separator. `LiesInFolder` then cannot take a sibling such as "downloads2" for "downloads".

Only a regular file or a block device that lies outside the folder raises the question. Anything else keeps the target name, so `MakeCdMachine` refuses it by what it really is, with no question. A dangling link or a non-link stays as named, and a dangling one is refused as missing. The launcher still has to call this and ask before making anything. The question text is built with `ShownText` and `ShownFileName`, and it names both the link and the target.

Tests should cover:
- absolute, `..` and chained links, which lead out;
- links beside or below the link, which do not, and resolve to a non-link;
- a non-link and a dangling link, which come back unchanged, with nothing made for the dangling one;
- a folder link, refused by its target;
- the question text, which contains both names.